Every call through a connection prepares its SQL from scratch and finalizes it at once. That includes each write of a save, the data-version check that runs around them, and the read that follows describing a recordset's source. Saves that issue the same few statements again and again pay the full parse-and-plan cost every time, and opening a recordset prepares its select twice. I want statements that recur on a connection to be prepared only once and run again. Nothing else may change: no read transaction left open between calls, no bound values leaking into the next run, and the same error messages as today.

Right now a `Statement` is a thin owner that prepares in its constructor and finalizes in its destructor. `Connection::dataVersion` builds one for "PRAGMA data_version" on every call. `Connection::execute` builds one per call, binds, steps to the end and drops it. The recordset path is worse. `ObjectInfo::describe` prepares the source's `selectSql` to learn its columns. Then `RecordsetImpl::loadAll` prepares the same text again to read it, and `loadKeys` prepares it a second time just to compare column counts. The header promises that statements are run to the end within one call so no read transaction stays open. Whatever I do must keep that promise.

I plan a small per-connection cache of prepared statements keyed by SQL text, plus a scoped handle, `ReusedStatement`, that takes one out and gives it back when it leaves scope. Taking a statement removes it from the cache. A nested use of the same text while the first is still out then just prepares a fresh one instead of sharing a statement mid-step. On return, `keep` calls `sqlite3_reset` and `sqlite3_clear_bindings`. Resetting is what releases the read transaction, so the header's promise holds and the next run sees the file as it is then. Clearing bindings stops a shorter parameter list from silently reusing old values. If an entry with the same text is already kept, the returned one replaces it. The newest goes to the front, and the oldest is dropped past a cap of 24. That comfortably covers one save's writes plus the reads around it. A linked list with a linear scan is fine at that size.

For the recordset I won't add a cache entry. `describe` will hand back, through an optional out-parameter, the very statement it described from, not yet stepped. `OpenRecordset` passes it into `RecordsetImpl`. `loadAll` reads from it directly. `loadKeys` checks its column count and releases it before the keys query. The walk-oriented constructor path still gets no statement and falls back to preparing its own. Because a kept statement was prepared under an earlier caller's `what`, `Statement` gains `describeAs` so a reused statement reports failures against the current caller's table name. It also gains a constructor that adopts an already prepared `sqlite3_stmt`, which `describe` probably needs for the handover.

`execute` may still fail mid-step and throw through `fail`. The handle's destructor still returns the statement, and the reset in `keep` clears the error state, so a failed write doesn't poison the cached copy. `Statement::step` already resets on error. `dataVersion` has to lose its `const`, since it now mutates the cache. `Connection`'s destructor must clear the kept statements before `sqlite3_close_v2`. Otherwise the close would be deferred until the statements die later in member destruction. Inside `ReusedStatement`, `m_sql` has to be declared before `m_statement`, because the statement is initialized from it.

I considered caching everything, including the recordset reads. But the select text differs per source, and keeping large one-off selects around would only churn the cap. The recurring statements are the writes and the pragma, so only those go through the cache.

Tests should pin down several things. Repeated `execute` of the same insert with different parameters writes the right values, and a statement run with fewer binds gets NULLs rather than stale values. A failing write followed by a valid one on the same text succeeds. An external change is still detected by the data-version check after many reuses. Closing the connection with statements kept actually closes the file. Running more than 24 distinct statements still works. Opening a recordset whose source changed shape between describe and load still raises the shape error, and error messages from a reused statement name the current table.